The game's tick loop, and the line editor and key-poll code beside it, compare key codes against bare numbers such as 1, 27, 28, 29, 31 and 32. A reader has to know the console's code table by heart to see which key each branch handles, and a shift in that table would have to be tracked down number by number. Each key test should read as the key it means: Esc, the arrows, space, and the pause keys "p"/"P". Behaviour must stay exactly as it is now.

In tick_loop the key text is turned into a float code. "p" or "P" maps to 1, and anything else maps to asc of the text. The loop skips anything that is neither a timed step ("Go") nor a table key. is_table_key accepts code 1 or anything from 27 to 32. The branches then test 1 for pause, 28 and 29 for right and left, 32 for reverse, 31 for the fast drop and 27 for leaving. Only a comment or memory ties these numbers to keys. Other places compare against bare codes too: the line editor switch, the key polls, pause_game's "\x1b" check and the ranking screen's chr(27).

I'll use the named key constants from the console's shared key-code header, such as kKeyEscape, kKeyRight, kKeyLeft, kKeyDown and kKeySpace. Every file then speaks one vocabulary, and I don't add per-file enums. The pause code is not a console key at all. It is a value the tick loop itself assigns to "p"/"P", so it belongs here as a local kPauseCode and not in the shared header. is_table_key keeps the range form, Esc through Space, with a comment that the range covers the arrows. That relies on the header keeping these codes contiguous, so it's worth checking that kKeyEscape is 27 and kKeySpace is 32 as the old literals assume.

The comparisons are against a float, so the integer constants must compare exactly, which they do for these small values. A test should feed each key (p, P, Esc, right, left, down, space, and a non-table key like a digit) through the loop. It should show that pause, move, reverse, drop and exit fire exactly as before, and that codes just outside the range are still ignored.